Condition files whose path bytes are not valid UTF-8, such as Latin-1 names from older systems, cannot be described or dumped, because the path does not come back out as the same bytes. Any name the shell or file system hands over should open unchanged.

In this file, describeConditionFile and dumpConditionFile build widePath with utf8ToStr. It decodes the argument as UTF-8, so a byte that is not valid UTF-8 probably gets replaced or lost, and the later conversion back to a native path gives different bytes than the user typed. The fix is to use fromNativePath, the counterpart to toNativePath in the conversion header. It keeps each invalid byte as a lone surrogate in U+DC80 to U+DCFF, so the round trip restores it exactly. I keep utf8ToStr for real text such as the leader's design name. Only paths change, and I leave kindOf(path) as it is, since it works on the raw view.

The same swap applies to the info, dump and leader commands, the temp-file manager, HDirectory (which can drop its round-trip skip), and the test helper. A test should pin down that Latin-1 bytes, cut sequences, overlong forms and encoded surrogates all map to escapes and come back byte for byte.